Some icons in the image lists come out narrower than 16 by 16 because they keep their aspect ratio when rendered. This makes the entries inconsistent in size and misaligned next to the others. Every entry should be a full 16 by 16 image, with the picture centred.

Right now nuvBuildImageList asks each SourceIcon(I) for a 16×16 pixmap in the given QIcon::Mode and wraps that pixmap straight into a QIcon. QIcon::pixmap treats the requested size as an upper bound and keeps the aspect ratio. So a non-square source comes back smaller in one dimension, and that smaller pixmap ends up in the list unchanged. Whatever uses the list probably expects all entries to share one size, so the narrow ones look shifted or scaled differently.

I would rather composite onto a transparent 16×16 canvas than rescale to 16×16, because forcing the size would distort the picture. I paint the source at the offset (16 − w)/2, (16 − h)/2 with a QPainter and end the painter before building the QIcon from the canvas. Integer division means an odd leftover puts the extra pixel on the right or bottom. Square icons are unaffected. This needs a QPainter include. A test should check that every entry's pixmap is 16×16 and that a narrow source ends up horizontally centred with transparent margins.